Right now RiparaRiferimento strips brackets from numeric references but leaves a result written in words untouched. "{ NEGATIVO )" and "{ Negativo" come back with their brackets still on. A single word of letters should come out bare, like numeric ranges do, so that these references read as printed. Multi-word text such as "( vedi nota )" must stay as it is.

Today RiparaRiferimento works out which brackets to drop (the bounds `da` and `a`) and then asks Riconosciuto about what is left. If that returns nothing, the function moves on to the speck handling and in the end hands back the original text. A word like NEGATIVO is not a reference Riconosciuto knows, so the bracketed form survives. The BlanksSetAsPrinted test currently expects exactly that, and it is the expectation I am changing. My plan is a narrow fallback placed right after Riconosciuto. If a bracket was really trimmed (`da > 0` or `a` short of the full length) and the remainder is made only of ASCII letters, I return the remainder.

I am not loosening the rule to accept any leftover text. Free notes such as "( vedi nota )" hold blanks, and turning them into "vedi nota" could misread a comment as a value. So I add a test case that pins that text unchanged. I also change the lone-bracket case, "{ Negativo" to "Negativo". The header comment for RiparaRiferimento in the other file needs to mention the new word-in-brackets case.